A pupil's answer file should record how many times they pressed "Vérifier" on the section and in "Ordonner". That lets the teacher see how much the pupil relied on checking. The count should survive a restart of the program through the kept work. It should carry on from an answer the pupil reopens, counting from zero when an older answer has no count. It should start from nothing when a new exercise is opened.

The window now keeps a `verifications_` member. It is bumped in `Verifier()` and on the `FenetreOrdonner::Verification` signal, cleared in `InstallerExercice`, and written into the answer by `EnregistrerReponse`. Three paths in this file still lose it. `TexteTravail` serialises the kept work without it. `OffrirReprise` restores order and cards from that work but not the count. `OuvrirReponse` takes the order from the answer and drops the count, so reopening an answer would restart at zero. I fill `t.travail.verifications` when an exercise is open, the same way `t.cartes` is guarded. I read it back only under `exercice_`, falling back to an empty value otherwise. In `OuvrirReponse` I use `value_or` so an older answer without the field starts from 0 rather than failing.

Tests should check three things. After saving an answer and restarting, the counts come back as {1, 1}. A fresh answer records {0, 0}. Each press counts, including an order checked as dealt, and the count resets on another exercise. The serialiser for the work probably needs to handle the new field too; that needs a look.